The wake-up test that checks noise bytes before the answer expects exactly 5 recorded noise bytes. When the module's answer is repeated, as on a slow handset where 0x55 keeps arriving long after the first, each repeat carries its own noise, so a fixed count is wrong. The test should accept this.

Today the test takes the module's record and checks that the noiseBytes count for the WakeUp phase is exactly 5. That holds only if the module answers once. The module sends its 5 noise bytes before every 0xA0, so when the wake-up answer is repeated, the record legitimately counts 5 more for each repeat. A hard-coded 5 then fails on correct behaviour. I could force the fake handset to never repeat, but that would hide the slow-handset path rather than check it.

Instead I take a single copy of radio::Record and read both values from it. The expectation becomes 5 times (1 + wakeRepeats), which ties the noise count to how many answers were actually sent. The case with no repeats still expects exactly 5. I still need to check that the record tracks wakeRepeats and that it counts repeats only, not the first answer. A short comment explains the formula.